The benchmark sources do not follow the project's naming convention for function parameters. Elsewhere in the code, parameters are capitalised (`Diameter`, `Bitmap`), but the benchmark helpers still take `benchmark::State& state` in lowercase. The same file therefore mixes both styles, and readers keep running into the inconsistency. This benchmark and its sibling benchmarks should follow the convention, with every parameter name capitalised. Behaviour, counters and output must stay exactly as they are. This is a pure naming cleanup that keeps the benchmarks consistent with the rest of the codebase.

In this file, `SetRate`, `Engine` and `MyPaintSmudge` all take a `benchmark::State& state`. `Engine` and `MyPaintSmudge` use it as the range of their timing loop and pass it on to `SetRate`, which writes the `dabs/s` counter as an iteration-invariant rate of `DabsPerIteration`. Next to it, `Diameter` is already capitalised, so each signature mixes two conventions. The project style is capitalised parameters, and `state` is the odd one out.

The fix is a mechanical rename of the parameter to `State` in each function, including the loop range and the call to `SetRate`. I am not touching locals. Names like `doc`, `samples`, `surface`, `positions`, `radius` and `previous` are lowercase, which seems to be the local-variable convention, so they stay as they are. The only real risk is shadowing. `benchmark::State` is always written with its namespace here, so a parameter called `State` does not clash with the type name inside these bodies. The range-for variable `_` is unaffected.

The sibling benchmark files get the same treatment so the convention holds across all of them. One has a two-argument `SetRate(State, Diameter)` that computes `Mpix/s`. Another has `EngineDabs`, `WashMasks`, `MyPaintDabs` and the registration lambdas, whose short parameter `s` becomes `S`. A compositing benchmark also has parameters `alpha`, `mode`, `op`, `dest` and `original` in `Images`, `Engine`, `Pixman` and `Restore`, and these become capitalised too. In that file I have to watch for the local `dest` in `Engine`, which is distinct from `Restore`'s renamed `Dest` parameter. Only the parameter names change. I should also check the rest of the project for any remaining lowercase `state` parameters.

There is no behaviour to test. The check is that everything still compiles and the benchmarks report the same counter names and iteration structure as before. A quick run should show `dabs/s` still being reported for the engine and libmypaint smudge cases.